Progress for a run is declared in the platform namespace next to the HTTP transfer code. Yet both the command-line and the Qt front ends use it as run-level state. It should belong to the core morvik namespace, with the run code, so callers stop naming platform for it.

Today this header forward-declares Progress inside morvik::platform alongside HttpTransfer. UrlPages::begin takes a platform::Progress*, and m_progress holds one. The type is really the state of a run: counts, the current folder, a stop request. The terminal progress line, the interrupt handler, the batch runner and the Qt background run all read it. Keeping it under platform ties run bookkeeping to the platform layer for no reason. Its header appears to be moving to run/progress.h, and the type becomes morvik::Progress.

Here I move the forward declaration of Progress up into morvik. I leave HttpTransfer in platform, because that really is a platform type. Then I drop the platform:: qualifier in begin and in m_progress. Everything else that names the type has to change in step: UrlBatch, the terminal UI's watch, ProgressLine, StopOnInterrupt, Run, the URL engine's run, and the Qt side. The free helpers progresstext and stoppedtext also lose the qualifier. This is a pure rename, so behaviour should not change. Building every target is the real check, and the existing progress and stop tests should pass unchanged.